Home Assistant keeps showing the inverter's readings as live when the serial link drops. The MQTT feed should mark the link offline as soon as it is lost. To do that, the feed also needs to hear about link changes. Today only the main window can receive them.

LinkState holds a single change listener, set through setChangeListener. The window sets it in subscribe() to request m_linkRefresh. Its destructor clears it so the hub cannot call into a dead window. Because there is only one slot, the MQTT feed cannot also follow link changes to publish "offline" once the phase stops being Running. A second caller would silently replace the window's listener.

So LinkState should keep a Listeners<> collection and hand out a Subscription from addChangeListener. That matches how the window already subscribes to the display's textsListeners. The window then stores the link subscription in m_subscriptions alongside the others. Dropping the subscriptions on destruction replaces the explicit clearing, so the destructor can become default. I still need to check that m_subscriptions is destroyed before anything the listener touches, and whether notify() on the Listeners type is fine being called from other threads. A test should show that the window and the feed both react to one change, and that link status goes offline, then a new state, then online.